The terminal table copies every new terminal name it interns into its own storage. A file's wire ends can be as long as the file, so interning them duplicates large amounts of text and costs memory and time on big experiments. Wanted: the table should refer to the names in the caller's text and copy only the names it has to own.

Today baseOf stores each new base as a QString in m_bases, copying either *stored or base.toString(). m_ids is keyed by views of those strings. addUnlisted copies too. For wire ends taken from the stripped experiment text, that copy is pure duplication, since the text already holds the name. I will change m_bases to hold QStringView and add a separate vector, m_kept, for the names the table really has to own: the kept argument of baseOf and the base passed to addUnlisted. Each one is pushed there and viewed from there. The views stay valid because a QString's buffer does not move when the vector reallocates. name() then builds its result from a toString() of the view.

The catch is lifetime. Interned views point into the caller's text, so that text must outlive the table. In extractNetwork the stripped text becomes Network::wireText, declared before the terminals so it lives at least as long as they do. I will note this contract at intern(). Tests should check that ids and names come out the same for interned, kept and unlisted names, and that interning the same name twice gives one id.